Every Windows file open repeats the same CreateFileW call, each with full sharing and OPEN_EXISTING. The sharing rule matters because another program must still be able to rename or delete the file, and a bank SQLite holds open must still open. That rule should be written once, so no call site drifts from it.

Today rangeIsLocked opens the bank with its own CreateFileW. It passes GENERIC_READ, all three FILE_SHARE flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. isHeldOpen, syncFile and windowsFileIndex spell out the same call, as does a file-local openShared elsewhere. The call sites differ only in access and flags. That is why a shared helper can take those two and fix the rest. I'm putting openShared(path, access, flags) in the WindowsHandle header, next to Handle and nativeName. Its comment will carry the explanation of why everything is shared. The existing local openShared keeps its two-argument form and forwards to the helper with FILE_FLAG_BACKUP_SEMANTICS. WindowsFiles gains a using for openShared.

Here I call WindowsFiles::openShared with GENERIC_READ and FILE_ATTRIBUTE_NORMAL, and keep the invalid-handle early return. The behaviour should stay the same. isHeldOpen still depends on GetLastError reporting ERROR_SHARING_VIOLATION after the call, so the helper must do nothing after CreateFileW that could change the last error. A test should check that rangeIsLocked still opens a bank SQLite holds open, and that isHeldOpen still detects a file held without delete sharing.